Painting the result grid is slower than it needs to be. For every visible cell, the background and border passes build a full cell view just to read one colour or one pen. Scrolling and repainting large grids should not pay for that per cell.

Right now GridRenderer::PaintBackgrounds calls grid_->Cell(c, r).back for each cell, and again while it extends a run of equal colour. PaintBorders calls grid_->Cell(c, r).border[side] for every side it draws. Each of these builds a whole CellView only to throw most of it away, and it happens for every cell in view on every paint. ResultGrid already has narrow readers such as VerticalAlignment and the text accessor. They check Contains(column, row) and index the packed cell through At(). I'll add two more in the same style. BorderOf(column, row, side) looks up pens_ by the cell's border index for that side. BackColorOf(column, row) looks up colors_ by its back index. Then I'll switch both renderer call sites over to them.

The edge case is a coordinate outside the grid. These readers return Pen{} and kWhite there. Those fallbacks still need checking against what Cell() hands back for out-of-range cells. If they differ, the background merge, which skips kWhite runs, or the border drawing could change. A test should compare BorderOf and BackColorOf with Cell() for every side, both inside and outside the grid.